When a companion MP3 loads but the loader has something to report about it, that report never reaches the job's warnings. Today the user sees only whether sound was attached, or a "no sound" message when it failed. Those notices should appear in the job outcome so users know what happened to their audio.

Right now addSound calls addSoundTrack with the path and an out-string for problems. If the call succeeds it records soundPath. If it fails with a non-empty problem it adds a "no sound: " warning. Because loading and attaching happen in one call, there is no way to report anything about a sound that loaded successfully. So I'm splitting them. Loading returns a result object holding the sound, a problem string and a notice string. addSound checks those, and only then hands the sound to addSoundTrack to attach to the movie with doc.sourceBuffers.

Ordering matters. A problem is reported whenever it is present, and then we return if nothing loaded. The notice and soundPath only apply after a successful load. addSoundTrack's signature changes to take the sound by move, so its other callers probably need a look. Tests should cover three cases: a failed load gives one "no sound:" warning and no soundPath; a clean load sets soundPath with no warnings; a load with a notice sets soundPath and adds the notice verbatim.